On the data set page, the delete confirmation only gives a count and never names what will be deleted. It should name the item when one is selected and list the items when several are. Separately, pressing Delete in the list should act like the Delete button, and so do nothing while the page is locked during a run.

Right now btnDeleteClick asks ShowConfirmDialog with TF("dataset.deleteConfirmN", {count}). The user sees a number but not the names, so it is easy to delete the wrong data set. The shared ConfirmDelete helper takes a one-item key, a many-item key and the selected names, and builds a message that names the items. Per the dialog test, that message caps the list and adds "… and N more", and Enter answers No. I'll pass it ListSelectedTexts(lvDataSets, dcName). That means I need a "dataset.deleteConfirmOne" string next to the existing N string in the language files. The same conversion applies to the data source and alias pages. The helper's own test pins down the wording and that No is the default.

TListPageKeys probably doesn't handle the Delete key yet, or handles it some other way. I'll set its OnDelete to btnDelete->click() rather than calling btnDeleteClick directly. That way the key goes through the button, and a locked page (a run) ignores the key exactly as it ignores the click. A test should check that Delete pressed on a locked page does nothing.